The draw loop keeps its own hand-rolled record of which numbers it has already drawn. It indexes that record by candidate minus one and turns indices into candidates by hand, spread across the loop. This is easy to get wrong. The bookkeeping should read plainly in terms of candidate numbers while the draw itself stays exactly the same.

Right now drawNumbers keeps a std::array of uint8_t with highestNumber entries, indexed by candidate minus one. It maps each random value to an index with floorOf70Times, writes index + 1 into the slot, checks whether that index was already marked, and then marks it. When the number repeats, the slot does not advance, so the next candidate overwrites it. The off-by-one shift between index and number is spelled out in several places, which is fragile. I want the loop to deal only in candidate numbers, so I'll use a small NumberSet with contains and add, and candidateFor, which yields the 1-based number directly.

The behaviour has to stay identical. The sequence of random draws per slot must not change, a repeat must still be overwritten, and the reseed and zero-fill must stay as they are. The header for the set needs including. candidateFor and NumberSet should probably get their own checks. That includes the lowest and highest numbers, so the boundary mapping is pinned down. A test should also confirm that a fixed seed produces the same drawn row as before, so the refactor is proven byte-for-byte neutral.